Operators of the Lumari station have no way to see which devices are connected right now, or which ones dropped off recently. The only option today is to dig through logs. The main window should let them open a view that lists the connected devices and those that left during the last 24 hours. The goal is to make device presence visible at a glance.

The main window class builds its toolbar in createToolBar(). The toolbar holds the settings, events and exit actions and exposes some of them through accessors such as settingsAction() and quitAction(). It offers nothing for devices. The device records live in the network thread, so the new window must not read them directly across threads. Instead, the window emits a request. VelmoraNetworkThread copies its records in requestDeviceSnapshot and sends the copy back through deviceSnapshotSignal, and the window receives that copy over a queued connection. That way the window only ever holds its own copy. The window is created lazily on the first trigger, parented to the main window. Later triggers just show, raise and activate it again, so repeated clicks never stack up duplicates. I only wire the connections when networkThread exists, because start-up may fail before the thread is made.

I keep the action setup in a small helper called right after the events action. That keeps the Devices button ahead of Exit without bloating createToolBar(). The header needs a forward declaration, the action and window pointers defaulting to null, and accessors for tests: devicesWindowAction(), plus devicesPanel(), which stays null until first use. A GUI test under xvfb should connect three devices, drop one, open the window, and check that the list shows both the present devices and the one that left.